A batch always starts as many workers as ThreadCount asks for, even when there are fewer files than that. The extra workers end at once, but their stacks still use address space. The memory budget also ignores those stacks. Start no more workers than there are files, and size the budget for the workers that will really run.

Right now StartQueued calls m_pool.SetThreadCount(m_settings.ThreadCount) no matter how many files are queued. With ThreadCount 4 and two files, two of the workers find nothing to do and end, yet their stacks have already taken address space. Separately, ProcessMemoryBudget is made at start-up from FreeAddressSpace, and that never accounts for worker stacks. Under an RLIMIT_AS or RLIMIT_DATA limit the budget can therefore promise memory the threads will take. I'll cap the pool at std::min(ThreadCount, m_total). I'll also let the budget be made early with a worker count: CCommandInit judges it after parsing the arguments, using min(ThreadCount, files), with the file count capped at 99. When no files are given it falls back to ThreadCount. FreeAddressSpace will subtract that many default pthread stacks. ProcessMemoryBudget keeps working on its own and assumes one worker. A call_once makes sure whichever call comes first builds the budget.

In the test, YesWithMoreThreadsThanFiles currently expects Pool().ThreadCount() to be 4 with two files. It should now expect 2, while the run still ends cleanly with no messages. The header comment for step 9 of StartBatch should also say the cap. I should probably check other callers of DefaultMemoryBudget and ProcessMemoryBudgetSetting, since both now take an argument.